The benchmark's "ratio chart/scan" and "cpu-ratio chart/scan" figures wobble too much when the machine is shared with other work. Today each is the median generation time divided by the median bare-scan time, so a slow stretch that hits some runs but not others shifts the two medians differently and moves the ratio. The ratio is the number we actually compare, so it should reflect the real cost of generating the chart over a plain scan and cancel most of the background drift. The printed median scan and chart times should stay as they are.

The program alternates a bare scan and a generation in each of its runs and keeps a vector of Times for each side, with a wall and a cpu field. At the end it prints the median wall time of each side. It then prints two ratios: median of the chart walls over median of the bare walls, and the same for cpu. The walls and cpus helpers are two copies of one loop, each pulling a single field into a vector.

The trouble is that a ratio of medians throws away the pairing. A scan and the generation after it run back to back, so they see much the same load on a shared machine. Once the medians are taken apart, a noisy neighbour that slows the scans in some runs and the generations in others changes both medians on its own terms, and the ratio picks that up. If I divide each generation by the bare scan of its own run and then take the median of those quotients, load that both halves of a pair share mostly cancels. The median still drops the odd run where only one half was hit.

I could write paired versions of walls and cpus, but that would give four near-identical loops. I'd rather pass a pointer to a Times member, so one helper extracts either field for the printed medians and one helper builds the paired ratios for either wall or cpu. The pairing loop stops at the shorter of the two vectors. The two should have the same length because the runs alternate, but the bound guards against a mismatch. A bare time of zero would give an infinite or NaN quotient. A real folder scan probably never takes zero time, so I won't guard against it, though the median would mostly absorb one such value anyway. The header comment describing the output lines has to change to say the ratio is now a median of per-run quotients, and why.

A check worth having: with fabricated Times where each chart time is exactly twice its bare time but the load varies widely from run to run, both ratios should print 2.00. The scan and chart median lines should print the same values as before.